Answer packets write their success result code as a bare literal 1, and a few session files each keep their own private "OK = 1" constant. The success value should be named in one shared place, so that every packet and session uses the same value. Then a reader can tell a result code from any other number.

In the field packets, TMsgGameWarpAns and TMsgGameRevivalCharStartPointAns call WriteRC(1). The same literal turns up in command, item, combat, NPC and enchant answers. The lobby reserve answers write 1 or 0 depending on whether a room or place exists. Two session files each define a file-local kOK = 1 and pass it into answer constructors. Scattered literals and duplicated constants risk drift, and they hide the meaning of the number. I'll reference a shared success constant, kRcSuccess, from the common protocol/result_codes.h header, and add a failure counterpart for the lobby's 0. Each packet file includes that header, and the local kOK definitions go away.

The wire values must not change: success stays 1 and failure stays 0. I'm only renaming them. The enchant crystallize answer lives in a header class, so that header probably needs the include too; I should check. A test should build each affected packet and assert that its RC bytes still read 1, or 0 for the lobby failure path.